The sub-window's handler table in TFrmSub::CreateControls spells out every handler name twice, once as a string and once as a call. Adding, renaming or dropping a handler means editing that long table by hand, where the two spellings can drift apart. One list of handler names should drive the binding, so each name is written once.

Right now CreateControls builds a QHash from string keys to TEgImage::TNotifyEvent lambdas. There are fifteen entries, and each repeats its name as a QStringLiteral key and again as the member call. If the two spellings ever diverge, the form description would look up a name and get nothing, or the wrong handler. The header already keeps the sub-window's control names in a single X-macro list, so I'll follow that pattern. I'll add a second X-macro in the header listing every handler the form description names. Each entry is a member of TFrmSub under the same identifier.

In CreateControls I'll define a local binding macro that stringizes the name and inserts the key plus a lambda calling that member, then #undef it right after. The map changes from a const brace-initialized one to a mutable one filled by inserts. A test should check that every handler name in SubFormDescription still resolves.